Goal titles and project names are painted exactly as stored wherever they appear: the timer panel's option chooser, goal rows, project pickers, history filters, insights and the session list. Names containing characters that render badly on one line probably break the layout. Every place that shows these user-entered names should present them in the same cleaned-up display form, without changing the stored data.

In this file, paintProjectLabel converts project.name straight from std::string and measures it with horizontalAdvance to size the label pill. OptionDelegate::paint converts option->goal.title and elides it to the width left beside the project label. Both draw raw stored text. I am adding one shared helper, shownText in the Theme folder, that turns a stored string into its display form, and calling it at every display site instead of normalising in the model. The stored title must stay intact for editing and matching. One function keeps every view consistent.

Order matters. In paintProjectLabel the cleaned name has to be produced before measuring, or the pill width will not match what is drawn. In the delegate the cleaned title has to be elided, so the ellipsis lands on the visible text. The same holds for other files: RowValueButton compares its cached value against the shown form, and the timer's goal label compares shownText(*goal) before calling setText. Appended suffixes like " (archived)" and fallbacks like "None" stay outside the helper. Tests should check that label width and elision are computed from the shown form, and that the stored strings are unchanged.